The caption-bar helper that frames window grabs for the documentation pictures sits as a private function inside this German window test. Other screenshot-producing tests need the same framing to keep documentation images consistent. The helper should live in one shared test support place that every screenshot test can use, instead of being copied from test to test.

This test grabs the German main window, its menus and the discard question and saves them as PNGs for the docs. Since there is no window manager, WithCaption paints a plain caption bar by hand. The bar is the font's line height plus 10 pixels, drawn on a grey one-pixel border, with a blue fill and the title in bold white, and the grabbed inside is placed below it. As a file-local function it cannot be reused. Any other test that wants a framed screenshot would have to duplicate it, and copies drift apart in colours and sizes.

I am moving it into a shared support header, support/Screenshot.h, and including that header here. The rendering stays exactly as it is, so the pictures come out the same. The calls in this test keep their name and arguments as long as the shared version keeps the same signature. I still need to make sure the support file is part of the test build and declares the function in a way that does not clash between translation units. GrabMenu is specific to this test, so it stays local. The saved docs images give a check that the framing has not changed.